The wizard's shared state header depends on the concrete frmMain window, so every page that touches the global frame pointer pulls in the whole frame. The pages should reach the frame only through a narrow interface. That decouples the pages from the window and lets a different frame stand in, for example in tests.

Right now ModGlobalFogliatore.h forward-declares frmMain and holds `gWizard` as a `QPointer<frmMain>`. Pages like ucsFine include frmMain.h just to call `activateWindow()`. Pages only need a few operations: going forward, enabling buttons, quitting, and bringing the window to front. I'll declare those in a small interface that frmMain implements next to QWidget, with `Activate()` wrapping `activateWindow()`. Then `gWizard` becomes a raw pointer to that interface. The .cpp no longer needs frmMain.h either.

A plain pointer can't be a QPointer, so nothing clears it automatically when the widget is destroyed. The frame has to reset it to nullptr when it unloads, and I'll say so in the comment. That teardown path needs a check. WizardProva::Avvia still returns frmMain*, so it uses dynamic_cast. A test should confirm that `gWizard` is null after the frame closes, and that Avvia still returns the live frame.